The simulated controllers always use strict start-up timing: spaced key bytes, a short wait for the tester's inverted key, and a delayed closing byte. We need an optional "patient" controller mode that sends the sync and keys together, accepts the inverted key late, and replies immediately. This lets us test clients that aren't timing-exact.

Today both MorController::Handshake and KelmController::Handshake contain the same start-up sequence. Each sends the sync byte after kSyncDelay, then each key byte after a kKeyByteGap sleep. Each reads the inverted key with kInvertedKeyTimeout and sends the closing byte at LastArrival() plus kInvertedAddressDelay. A patient mode would mean branching on a flag in two places three times over. So I'd rather pull the three timing steps into free functions beside ReadTelegram, declared in this header. Each takes a patient flag, and both controllers call them.

Patient mode sends sync and both keys in one Send. It waits using a longer kPatientInvertedKeyTimeout, which still needs to be defined in the profile. It returns now() as the closing time. Each controller constructor takes a patient bool. In KelmController's header it defaults to false, so existing callers keep the strict behaviour. MorController's header and the code that builds the controllers still need a look. The WrongSync and WrongInvertedAddress faults still apply in both modes. Tests should check the strict timing is unchanged and that patient mode accepts a late inverted key.